The wine J-Link flash tests that check the tool process does not outlive a killed program, or a closed console, have their own scan of /proc for processes whose command line names the tool. That duplicates the process table the test support already has. It also reads each process's files with a stream. When a process ends mid-read, such a read can fail with an exception, so these tests can break at random while wine processes come and go. I want one shared process lookup that tolerates processes vanishing mid-scan, and these tests should use it.

Today the test file defines ProcessesNaming in its anonymous namespace. It walks /proc with fs::directory_iterator and skips any entry whose name is not all digits. For the rest it slurps cmdline through a binary std::ifstream and istreambuf_iterator, and keeps the pid when the raw bytes contain the given text. Two tests poll it through WaitFor. TheToolDoesNotOutliveAKilledProgram waits up to 30 seconds for the tool to appear, then up to 10 seconds for it to go. ClosingTheConsoleEndsTheToolAndRemovesTheJobFiles polls the same way. Both then SIGKILL anything still left. The tool path they search for is the Windows form from WindowsPath, because wine runs each Windows process as a Linux process carrying its Windows command line.

The trouble is that these polls run exactly while processes are starting and dying, which is the point of the tests. A process can exit between listing /proc and reading its cmdline. The read then fails with ESRCH, and the stream machinery can turn that into an exception rather than an empty result. One unlucky poll aborts the test even though the behaviour under test is fine. The shared process table in support/process_table has the same weakness in CommandLineOf and ParentOf, which also read through ifstream.

Rather than harden the private copy, I am deleting it and calling ProcessesWith from support/process_table.h, which already scans the same table. It returns RunningProcess values, so the cleanup loops kill left.pid instead of a bare pid_t. The fix for the race then lives in one place. In process_table I add a small ReadProcessFile helper that opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks with ::read. It returns an empty string if the open fails or any read returns an error. A vanished process then just reads as empty and drops out of the match. CommandLineOf and ParentOf both switch to it, and the <fstream> and <iterator> includes go from both files.

ParentOf needs an extra guard. It takes the text after the last ')' in stat, and on empty text that rfind finds nothing, so parsing would go on over nothing. I make it return 0 up front when the read comes back empty. I still need to check that callers treat a parent of 0 as "no known parent" and not as a real pid. A read that returns some bytes and then errors also yields empty, which I prefer to half a command line.

One thing still needs a look. ProcessesNaming matched against the raw NUL-separated cmdline. ProcessesWith works from the argv that CommandLineOf splits out, and I need to confirm that a substring of one argument still matches. Wine probably puts the whole Windows command line, or at least the executable path, in a single argument, so the full Windows path of jlink.exe should still be found. If ProcessesWith only compared whole arguments exactly, the "tool ran" waits would time out.

For tests, the two existing ones should keep passing unchanged in meaning: the tool is seen running, then seen gone within the limits. A direct test of the helper would be worth having too. Scan the table repeatedly while short-lived children are spawned and reaped, and require that no call throws and that finished children are not reported.